Some of the CLI sources do not match the project's formatting style. A few lines run past the column limit, and a few are wrapped although they would fit on one line. Includes are out of order and trailing comments are misaligned. Every file should read as the formatter would leave it, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In this file, the first row of the table in printValues (the instrument-number label paired with values.serialNumber) is written as one line that is longer than the column limit. Two spots in typedValues do the opposite. The `given` lambda splits its ternary over two lines, and the badUsage call for a bad `--maintenance-flag` value splits its arguments, yet each would fit on one line. The code works; it only differs from what the formatter produces. The other CLI files have the same kind of drift: unsorted includes, a `.arg` chain broken in an odd place, a nested ternary, comment columns, and a long QCOMPARE in a test.

I want to apply the project's formatter setting rather than hand-edit each spot. Hand edits would likely drift again and would not sort the includes or line up the comments the same way the tool does. The change must be whitespace and ordering only. The optional-or-nullopt logic, the "0"/"1" check that calls badUsage, and the rows' labels and values all stay the same. Reordering includes could in principle expose a missing dependency, so the build and the existing CLI tests are the check here. No new test is needed beyond those still passing and the formatter reporting nothing left to change.